In the status bar, the test asserts only that the report label and the notice do not overlap. When they touch, they read as one run of text. The layout test should also demand visible separation between the report and the notice, either side by side or stacked, so that the two stay distinguishable.

The layout check takes the report label's rectangle and the notice's rectangle, both mapped into the bar. It asserts that `reportRect` does not intersect `noticeRect`, that the wrapped report fits its height, and, when busy, that the report stays clear of the indicator. Non-intersection still allows the notice to start on the pixel right after the report ends. So a layout with zero spacing passes, even though on screen the two texts run together.

I want the test to require a gap in whichever arrangement the bar picks. Either the notice starts below the report's bottom, or its left edge lies more than one pixel past the report's right. QRect's right() is inclusive, so a `left` of `right + 1` means the widgets are adjacent with nothing between them, and that case must fail. The check assumes the notice comes after the report, to its right or below it. If the layout ever places it elsewhere, the assertion needs revisiting. I also shorten an over-long comment above `logTroubleReachesTheNotice` to one line. Whether the widget code already leaves spacing probably still needs a look.